A finished archive download is judged only on transport success and on its SHA-256 matching the manifest. The manifest's announced size is ignored. So a body that stops early on a boundary the HTTP layer takes for a clean end, or one that runs on past the published length, is reported as "not genuine" or is read without limit. It should instead be reported as "did not finish". A positive manifest size should bind the archive's length. Zero or negative sizes, which published manifests may carry, should bind nothing.

Today judgeDownload returns didNotFinish only when the body is missing, the final answer is not HTTP, the status is not 200, the transfer reported an error, or not every received byte was stored. Otherwise it compares the lower-cased manifest digest with digestHex. DownloadResult does not record how many bytes were stored. A short body that libsoup accepts as complete therefore reaches the digest comparison and comes out notGenuine. That breaks the rule that a cut download is never called not genuine.

I add a received byte count to DownloadResult, the length of the decoded body that was stored. judgeDownload gets an optional manifestSize with a default of none, so existing callers keep compiling. A small boundSize helper turns the manifest's signed size into an optional unsigned bound. Zero and negative sizes give none, because they only ever fed the prompt's estimate. The downloader can use the same helper to stop reading once a body passes the bound.

The length check goes after the transport checks and before the digest comparison, so a wrong length wins even when the digest would have matched. The downloadArchive signature also gains the size argument, and its callers and tests need updating.

Tests should pin down the following. An exact size gives genuine. One byte short and one byte long both give didNotFinish. A short body with another digest still gives didNotFinish, not notGenuine. Zero and -5 bind nothing. On the transport side, endless and cut-on-boundary bodies should be checked against a loopback server.